The shared cross-thread state carries flags that don't need to be shared. Stop Convert is split over two overlapping flags. The shutdown countdown and the shutdown-confirm suppression also live there, though each belongs to one component. This makes the stop logic hard to follow. Destroying the conversion during a walk should stop it cleanly rather than wait.

Today SharedState holds both stopRequested, which ends the current encoder run, and stoppedByUser, which ends the walk. ConversionQueue resets stopRequested at the start of every row and checks stoppedByUser, so the two have to be kept in step. shutdownCountdown is only ever counted by ShutdownCountdown. suppressShutdownConfirm is only toggled by Application and read by the options dialog. None of these need to be atomics shared across threads. I am folding the two stop flags into one stopRequested that ends both the encoder and the walk, and only Run clears it. The countdown seconds move into ShutdownCountdown as a member, and the confirm suppression moves into AdditionalOptionsDialog, which no longer takes the shared state.

Other places must follow. ConversionRun::stop and ConversionQueue stop using stoppedByUser, and the queue reads stopRequested through a stopped() helper. ConversionRun's destructor sets stopRequested when the worker is still running, so deleting it ends the walk instead of blocking. The window test checks optionsDialog->confirmSuppressed() instead of the state field. Tests should pin down three things: Stop ends the walk with no later row started, the request stays set until the next Run, and the first-start default leaves confirmation unsuppressed.